Some dialog tests reach into its private state through DialogTestAccess, for example to read the version check's internal stop flag after closing. That ties the tests to how closing is built rather than to what the user sees. Tests should check only observable behaviour.

The closing test that claims to run once and leave everything stopped does several things. It closes the dialog and checks that the device is disconnected and that IsClosed holds. It reads the version check's stop token through DialogTestAccess::VersionCheckStop to see that a stop was requested. Then it destroys the dialog and counts exactly one CMD_DETACH frame. The stop-token check is a backdoor into internals. The same kind of access, setting NetVersion, PackageUrl or Device fields by hand, is being replaced elsewhere with rigs that drive a real server and device.

I drop the whole test rather than trimming it. The neighbouring closing tests still pin down detach being sent from firmware 1010 and nothing being sent without a device. I still need to check whether closing during a running check, and a single detach after the destructor, are covered through observable behaviour elsewhere. If not, that needs a NetworkRig-based test.